The headers under ai/core all sit in one flat directory, and it is hard to see which belong to brains, configuration, memory, the engine or entities. The pathfinding headers are mixed the same way. The wanted outcome is for core and pathfinding headers to be grouped into subdirectories by area, with every includer building against the new paths, so the layout tells readers where things live.

This source file pulls in a dozen headers from the flat ai/core directory, from action.h to xml_node.h, plus entity_manager.h straight from ai/pathfinding. Once those headers are split by area, every one of these include lines breaks. I am sorting them by what they do: action, brain, brain_component and path_finder_interface go under brains; ascii, config_number and xml_node under config; ai_memory under memory; engine, time_manager and world under engine; entity under entities. entity_manager moves to a perception folder under pathfinding. The ai/graph includes stay as they are, and so do <cmath> and the Tavo namespace.

I am not leaving forwarding headers at the old paths, because that would keep the flat layout alive and hide stale includes. So every includer changes in the same pass: the agents, services, generator, tools and test fixtures. pooled_list, allocator, vec3, flat_api, raw_data_source and the ais reader and stream headers also need homes. Build-system include lists probably need a look too. No behaviour changes. The test is a clean build of every target, with the existing tests still passing.